The app only knows the main service address, which comes from the build settings. It also needs the testing site's address as a fixed build setting that the environment cannot override. A release built with a malformed testing address should stop at start with a clear message, the same way a bad service address or update key does.

Today the config header exposes service_base(), which returns build::service_base. make_app_context checks that value with check_service_base and checks the update key before it builds the context. There is nothing for the testing site. I want a parallel accessor, testing_base(), that reads a new build::testing_base constant. It should not consult the environment, because the site is meant to be fixed per build. That is unlike the server link, which can take QUOBE_API_URL. Reusing check_service_base keeps the rule the same for both addresses: https, with no trailing slash.

In make_app_context I add a second check_service_base call for the testing address. I update the doc comment to say the function checks "the two service addresses". The build-settings header needs the extern declaration, and the build must define the value. The test should pin down two things: testing_base() passes check_service_base, and it differs from service_base(), so that a build cannot quietly point both at the same host.